Document-to-view notifications are currently a bare hint number plus a loosely typed data blob. Whether the payload is a folder path or a flag-and-position pair is only a convention between sender and receiver. Nothing stops the folder document from sending a focus hint carrying a path, and tests have to unpack the data with helper casts. I want each kind of notification to carry exactly the data that belongs to it, checked at compile time. The folder document's open, refresh, focus, select-all, thumbnail remake and history paths should all send these typed notifications, with the same content and order as today.

Today the folder document calls updateAllViews with a sender, an integer constant such as hint::kRedrawAll, kListEmptied, kScanFinished, kFocusChanged, kSelectionChanged or kSelectFolder, and a separate data argument. For the folder-related hints that argument is m_folder or a history string. For focus and selection it is a FlagAtPosition built from 0 or 1 and a position. Receivers switch on the number and then have to trust that the data holds the matching type, so a mismatch only shows up at run time.

The fix I want is for each hint to be its own small struct that carries its own fields, and for updateAllViews to take one value that can hold any of them. A std::variant is the natural shape, since the tests can then compare whole hints and use std::get on one alternative. The document then builds hint::RedrawAll{m_folder}, hint::ListEmptied{m_folder}, hint::ScanFinished{m_folder}, hint::SelectFolder{text} and so on. Focus and selection become FocusChanged{focused, position} and SelectionChanged{selected, position} with a real bool. That removes the 0/1 integer in FlagAtPosition. I could keep the number and only type the data, but then the number and the payload could still disagree, so I fold them into one value.

Care is needed in selectAll. Today the flag is `deselect ? 0 : 1`, so the bool has to be `!deselect`, not `deselect`. In setFocus, the unfocus hint for the old position goes out before m_focus is reset, so it must still carry m_focus, and the new-focus hint carries position. In moveHistory the two branches differ: an existing non-wildcard file sends SelectFolder{text}, while the other branch first sets pathMask from namePart and then sends SelectFolder{folderPart(text)}. In openFolder, ListEmptied has to be sent after clear(true) but still carry the old m_folder, because the tests rely on that.

Every receiver has to move to the new signature onUpdate(DocumentView*, const UpdateHint&) and dispatch by type. The thumbnail grid and main window each get a visitor. Where several hints share handling, such as RedrawAll and EntryRemoved, a OneOf-style constraint keeps that in one lambda. Other views, such as the tree and the list pane, probably need the same treatment, and I still need to check them. The test view keeps recording hints, but now stores UpdateHint values. Its numbers() helper apparently still reports the old integer codes such as hint::kSelectFolder, so the hint numbers may have to survive as a way to index the variant's alternatives.

The tests should check that opening a subfolder sends ListEmptied with the old folder and then ScanFinished with the new one. They should check that going back in history sends SelectFolder with the folder and resets the mask. selectAll should emit SelectionChanged{true, i} only for entries that actually changed, and false on deselect. The focus sequence should be true 0, false 0, true 2, false 2. All of these but the deselect check compare whole hints, so payload and kind are checked together.